Today the image tree is only a drop target. You can drop files onto a folder to copy them to the stick, but there is no way to reorganise what is already on the stick by dragging rows into another folder. You also cannot drag an image out of the tree into a file manager.

Dragging a row onto a folder in the tree should move it there on the stick, not copy its file back. Dragging an image out should hand its file to the receiving application as a copy. A filter box that narrows the tree should also be able to match images by their ISO volume label, not just by name.

Right now the tree widget calls setAcceptDrops but never enables dragging. mimeTypes offers only text/uri-list, and supportedDropActions offers only CopyAction. dropMimeData reads the URLs of a drop, works out the destination folder through DeviceFolder, and ends in copyFiles. The only data a row carries is its kind, its path from the device root, its tip and its boot path. So nothing can start a drag from a row, and a filter has no label to match against.

To drag out, I turn on setDragEnabled and override mimeData. For each selected row that has a KindRole (placeholders have none), I collect its PathRole path. Those paths go into a private format, application/x-discshelf-rows, one per line. Alongside that I add file URLs so a file manager can take the image. A URL is built only for an image row whose path does not end in ".0" and only when a device root is known. A split image's first part is not the whole image, and Save a Copy is what joins the parts. Folders get a path but no URL. If no path is left, I return nullptr so no empty drag starts. The tree needs the device root to build the URLs, so I add a setDeviceRoot setter; whoever lists the stick still has to call it. I also override startDrag to force CopyAction. Otherwise a file manager that accepts a move could delete the source off the stick.

Inside the tree, the same mime data carries both formats. That is the trap: the existing path would read the URLs and copy the stick's own files back onto it. So dropMimeData must check for the private format first. When it is there, it emits a new moveRows signal with the paths and the folder already resolved, then returns false. Returning false keeps QTreeWidget from inserting or removing items on its own. The stick does the actual move, and the tree is rebuilt from a fresh listing afterwards. The private format also has to appear in mimeTypes, or the view won't accept the drag at all.

The move itself belongs to whoever connects moveRows. Making the destination folders and coping with an interrupted move probably need work in the library and stick-check code, and I need to look there. The tree should only report what was dropped where.

For the filter, I store row.info.label under a new LabelRole, placed at Qt::UserRole + 16 to keep clear of the other roles. A filter applied to the rows has to be applied again whenever they are rebuilt. So showRows and showPlaceholder both emit a new rowsShown signal once the items are in place.

A test should select the top-level image with a device root of "/media/stick/". It then checks that the mime data's URLs are just that file's local URL. Dropping it on the tools folder should emit moveRows once, with "/top.iso" and "/linux/tools/", and never emit copyFiles. Filter tests can check matching by name, by the "DEBIAN_12" label, and by a folder's name, plus the case where nothing matches.